The match finder takes a separate, shorter length limit for skipped positions, the bytes stepped over inside a match that is taken at once. The encoder passes 32 for it, while reported matches are capped at the nice length of 128. Having two caps complicates the finder's interface and the encoder's tuning. Skipping should use the same nice length as reporting, so that only one length limit exists.

Right now the MatchFinder constructor takes skipLength, clamps it between 2 and nice_, and stores it as skipNice_. In Insert, lenLimit becomes nice_ when kReport is true and skipNice_ otherwise, each also bounded by size_ - pos. The encoder passes kSkipLength, which is 32, next to kNiceLength, which is 128. So positions stepped over during a skip insert their tree nodes with a shorter compare limit than positions that report matches. I want one cap everywhere. I'll drop the parameter and the member, and make lenLimit equal to min(nice_, size_ - pos) in both modes. The constructor loses an argument, so the header comment and declaration change too. The encoder's call and its kSkipLength constant with its explanatory comment go away. Any other callers of the constructor, such as tests or tools, probably need the same edit, and I still have to search for them.

Behaviour changes only in Skip mode: the walk now compares up to nice_ bytes. The depth limit and the lenLimit < 2 early return stay as they are. Skip may get slower, and later matches may change. A test should check round-trip correctness on inputs with long repeats and confirm that Skip followed by Report still finds matches of length nice_.